The media tool can render lesson pages, check them and build sheets, but it cannot yet produce the per-lesson step data that the program reads to guide drawing step by step. We want a `doodle-media steps SOURCE OUTFILE` command that writes a lesson's step file from its SVG source. We also want a `doodle-media steps-check STEPDIR` command that confirms every page of the catalogue has its entry and that the installed step files stay within a size budget. The step data must come from the same layers and guide markings that the page renderer already uses, so the two cannot drift apart.

This file parses a lesson's SVG source and restyles it for rendering. It finds the step layers with a file-local `layersOf`, decides guide membership with a file-local `isGuide` that looks for "guide" among the space-separated class names, and reads and writes painting properties through a file-local `Props` struct. `Props` merges an element's attributes with the declarations in its `style` attribute, so both ways of writing a property get restyled. Two helpers, `isPaint` and `isWhite`, judge colour values. All of this lives in an anonymous scope, and only `styled()` uses it.

The new step writer has to walk the same document, see the same step layers in the same order, and recognise guides exactly as the renderer does. It will probably also need to read stroke and fill through both attributes and inline style. If it re-implements that logic, the step file and the rendered pages could disagree about which layer is which step, or which shapes are guides. So I want one source of truth for each of these things.

I will move the property handling into a shared `SvgProps` unit. It keeps the same parse, `has`, `get`, `set`, `remove` and `commit` behaviour, with `isPaint` and `isWhite` as static members. `restyleElement`, `makeGuide` and the layer-visibility code in `styled()` then use it unchanged. I will expose the parsed document through a `document()` accessor. I will also add a static `stepLayers(const QDomDocument&)`, which just forwards to `layersOf(documentElement())`, and a static `LessonSource::isGuide`. That keeps the layer-finding rules private to this file while making their result public. An alternative is to have the step writer call `styled()` and re-parse its output. That would be wasteful, and it would also lose guides whenever `showGuides` is off, because `restyleTree` removes them.

The behaviour has to stay exactly the same. `restyleTree` still treats a subtree as a guide when an ancestor was one (`inGuide || isGuide(e)`). The public `isGuide` only answers for the element itself, and its comment should say so, so that callers know to carry guide status down the tree the way `restyleTree` does. `SvgProps::set` still drops the style declaration and writes the attribute. `remove` still clears both places, and `commit` still removes an empty `style` attribute rather than leaving it blank.

Other changes go with this. The header gains the accessor and the two statics. The media tool gains the `steps` and `steps-check` commands and updates its usage string. `steps-check` loads every catalogue lesson's step file against its page range and page size, and compares the total size with the writer's limit. The StepWriter and LessonSteps code this relies on, and the new `SvgProps` files, still need to be written and added to the build. A packaging test's expected file list now includes `sounds/sndThreeStars.wav`. That probably comes from the wider work rather than from anything in this file, and I should confirm it.

For tests, the existing rendering tests should pass unchanged, since the restyling is only relocated. New tests should check that `stepLayers` returns the same layers, in the same order, that `styled()` restyles. They should check that `isGuide` accepts "guide" among several class names and rejects class names that merely contain it as a substring. `SvgProps` should get a round-trip test: a property set through style and through attribute, then removed, should leave no stray empty `style`. Finally, a test should confirm that `steps-check` fails when a catalogue page has no entry in its step file.